An export can overwrite the very scene file it is exporting. A user who picks an output name that lands on the scene document, whether spelt differently, through "..", with backslashes, via a symbolic link or a hard link, loses the scene. Only comparing path text can't catch this. The exporter needs a reliable way to tell whether two paths reach the same file, and whether a path names a folder, so it can refuse such exports before writing anything. Those first mistakes should cost the user nothing and be reported plainly.

The exporter needs to refuse any output that would land on the scene file, and any target that is a folder, before it writes a byte. Comparing paths as strings fails in exactly the cases users hit. "sub/../scene.json" and "scene.json" differ as text. So do forward and back slashes. A symbolic or hard link to the scene has a different name altogether. What matters is the file a path reaches, not how it is spelt. So I want two helpers in the Tavrel path code, `IsSameFile` and `NamesFolder`, that the export checks can share.

For `IsSameFile`, if both paths exist, the answer is whether they are the same file. That covers links, "..", and either separator. If exactly one exists, they can never be the same. On a case-sensitive host, "Scene.json" beside an existing "scene.json" is simply absent, so the answer is false. If neither exists, there is no file to compare. There I fall back to how Windows compares names: the full absolute paths, with either separator and in any case. That way "new.scene" and "sub/..\NEW.scene" agree, while "new.scene" and "new.scene.bindings" do not. The answer must also be symmetric, so the test checks both orders.

For `NamesFolder`, an existing directory counts. So does any path ending in a slash or backslash, even when nothing is there yet. An existing file does not count, and neither does a missing path with no trailing separator.

The identity check probably rests on the emulated `GetFileInformationByHandle` volume and index, or on filesystem equivalence. The file-call tests elsewhere pin down that any path to one file gives the same identity. I still need to confirm which one the helper should use. The test builds a throwaway folder under the temp directory, named with the pid. In it I create a real file, a same-content but different file, a symlink, a hard link and a subfolder. I check every pair in both orders plus the folder cases, then remove the folder. The scenehost refusal tests and the pipeline tests then exercise the helpers through real exports.